The two loss tables are meant to show the same headers for their loss columns. Each one currently has to spell those header names out for itself, so they can drift apart. I want one place to look up the header for a given loss column index, so both tables always match.

The LossTableSupport helpers already hold what the two loss tables share. There is setUp, which configures an HNTableView with its delegate, goToIteration, and paintWithoutFocus. Column headers are not shared yet. The header names are Subject, Layer, RIP, Brokerage, Tax, Premium, Bonus and UserLoss1 to UserLoss5. I expect each table model probably lists them on its own, and that still needs a look. I will add a free function, lossColumnName(int c), with a static table of Latin-1 names. That fits the namespace's style better than a shared base model or an enum-to-string map held in each model. Because the header only needs a forward declaration of QString, the header stays light.

The function does not check bounds. It indexes a 12-entry array, so callers must pass c between 0 and 11 and keep their column counts consistent with it. Both table models then need to call this function in headerData instead of keeping their own copies. A test should check several indices, such as 0 giving "Subject", 6 giving "Bonus" and 11 giving "UserLoss5". It should also check that both models report the same header text for every loss column.